The picture buttons in the main window cannot be used from the keyboard. Even if one of them gets the focus, nothing on screen shows it, and pressing Space or Enter does nothing. So a user who does not use a mouse cannot run Set IP, Manage, Refresh, Exit or About from the buttons. A focused picture button should be easy to see: it should show a highlighted picture when one is given, and it should draw the usual focus frame. Space, Return and Enter should activate it exactly as a mouse click does.

PictureBox today only reacts to the pointer. paintEvent returns at once when picture_ is null and otherwise draws picture_ at PictureOrigin(), smoothly scaled. A click is emitted from mouseReleaseEvent, and nothing handles keys or focus changes. Even with a focus policy set, a focused box looks the same as an unfocused one and ignores Space and Enter. That is why the tab order in the main window is of no use to keyboard users.

I am adding a second image, set through SetFocusPicture, that is drawn instead while hasFocus() is true. The callers can then reuse the highlighted artwork they probably already show on hover. I could have changed picture_ when focus arrives, but that would clash with callers that swap picture_ on hover. Choosing the image at paint time keeps the two states apart. On top of the image I draw the style's PE_FrameFocusRect, inset by one pixel, so focus shows even without a focus picture. For that reason the early return on a null picture has to go: a focused box with no image still needs its frame. focusInEvent and focusOutEvent call update() and then pass the event on to QWidget. keyPressEvent accepts Space, Return and Enter, and emits Clicked only when the event is not an auto-repeat, so holding a key does not run a command many times. Every other key goes to QWidget::keyPressEvent so that Tab navigation keeps working. Setting the focus policy and tab order is the main form's job. I still need to check that the form does it.

The keyboard tests should check several things. Tab should visit the buttons in order and then return to the list. A focused button should look different from an unfocused one, including while the pointer is over it. Space and Enter on each button should run its command, and the window shortcuts such as F5 and Alt+letter should work too.